There is currently no way to tell when a change actually reaches the screen. The screen module should report how many frames have been presented and when the newest one was. It should also offer an optional per-frame trace, with a checksum, that an outside tool can use to see exactly when a picture reached the screen.

Today HOST_SCREEN_vPresent only copies the picture, under the screen mutex, for the screen thread to encode and write. Nothing records that a frame was handed over or when, so neither code in the unit nor a tool watching it can tell whether an update has reached the display. I plan to add two query functions to the header: a running frame count and the monotonic time of the latest present, taken from PLATFORM_u64MonotonicNs. Both are kept as atomics with acquire/release ordering, so readers never contend for the screen mutex. I count every non-null present before the mutex and before the mode check, because the count is meant to reflect page flips and not pictures written.

The trace is opt-in through TESSIX_TRACE_FRAMES=1. The variable is read once and cached, because computing a CRC on every flip costs real time. Each trace line prints the frame number, the time and a CRC32 over an 800 by 600 page, with the width capped at the stride, using zlib. That means the build must link zlib. A test should check that the count rises by one per non-null present, that the timestamp does not go backwards, and that identical pixels give the same CRC.